When the support log is on and an installer reports success, a catalogued file that the catalogue found outdated may still be old afterwards. Nothing records this today. The support log should warn "done, but still old" for each such file, and the run's result should stay whatever the installer returned.

Today, when diagnostics are enabled, getXmlSetups sends the evaluation to the EvaluationLog. When an observer is given, it tees the log and the observer. The per-file decisions reach the log and are then dropped. So once a setup has been installed, nothing knows which files that setup was meant to renew. I want to keep the outdated decisions in state_.outdatedFiles. Then makeSetupItem can attach each file's found path and release instant to the matching setup item, and the path can be checked again after installation. Collecting them in an OutdatedFiles trace, teed with the log, keeps the evaluation code unchanged. I don't want to add bookkeeping to zu::getXmlSetups itself.

This only matters when diagnostics are enabled. When they are off, I still clear outdatedFiles, so a list left from an earlier, logged call is not applied to this run. The OutdatedFiles constructor also clears its list. When there is an observer, the logged tee is wrapped again, so the observer still sees every event. A test should install a setup whose file stays old and check that the log warns while update() still returns true.